Before stored channel rows are imported, the user is asked to confirm, but the question says too little. It should say which channels the rows will go into, which channels already in use will be overwritten, which rows are refused and why (the first few, then a count of the rest), and which columns are ignored. When no row can be stored, the message should list the refusals and say that nothing changed. Both texts come from language keys with %1, %2 placeholders.

This file already fills language texts. A helper, Filled, replaces %1, %2 and so on with given values. It works from the highest index down, so %1 cannot eat the front of %10. After each replacement it resumes the search just past the inserted value, so a value that itself contains the same mark is not substituted again. RowRefusalText uses it twice: once for the reason text picked from kProblemKeys, and once to wrap that reason with the line number in key 6104. The helper sits among this file's private helpers, probably in an unnamed namespace, so no other file can call it.

The new store question and "nothing stored" texts are built in the channel import code. They need the same substitution for keys 6105 to 6108 and the "and N more" key 6112. I could copy the loop there, but two copies of the ordering and resume rules could drift apart. Instead I will expose it. I'll declare it in the header next to RowRefusalText, under the clearer name FillPlaceholders. I'll move the definition out of the private block to the public functions near ChannelToCsvRow, and change RowRefusalText to call it by the new name. Its behaviour stays exactly the same.

Nothing else in this file should still use the old name; I'll grep to be sure. The import test for the question text pins the result down. It checks the counts and ranges in the sentences, two shown refusals followed by "... and 1 more rows.", and the nothing-stored message that starts with the line-2 refusal. Those checks exercise the substitution with single-digit placeholders from the other file.